Hosts that only show a check's verdict and figures still pay for more than they use. Even with OutcomeDetail::VerdictOnly, each check copies the configured algorithm's text into the outcome. Every active or shadow check also serialises on the engine's limiter lock, even when the in-process limiter already guards each key with its own shard lock. That puts a global lock on the hottest path. The goal is a cheaper whole check that returns the same verdict, figures, reason and message and queues the same telemetry event. In-process checks should run concurrently without losing any counts.

Today check_request_with_identity always runs the limiter inside limiter_.with_lock, and count_checked calls counts_.add_serialized under that lock. After that it builds a CheckOutcome. When the caller asks for VerdictOnly, the decision record is skipped, but algorithm_name_ is still copied into outcome.algorithm and the telemetry event is assembled inline. Zone and synced engines need the limiter lock, because the zone meter and the shared stores are guarded by it. An in-process limiter already takes its own shard lock per key, so the outer lock is only there for the counting, and every thread contends on it.

I'll add a separate entry point, check_verdict, that returns a slimmer CheckVerdict. It holds debug_info, reason, allowed, would_block, figures and rate, and carries no record and no algorithm string. The message renders on demand and the reason is a word from the fixed tables, so building one allocates nothing. I'm not changing VerdictOnly to leave algorithm empty. Callers may read that field, and the header already documents CheckOutcome's meaning. A separate, clearly named path is safer.

To drop the lock, the engine asks the held algorithm once at construction whether it is safe_without_caller_lock and stores the answer in unlocked_checks_. run_limiter then chooses limiter_.without_lock or with_lock. count_checked becomes a template over the CheckCounter member to call: add_concurrent when unlocked, add_serialized when locked. For any one engine it is always the same one, so the counts never mix schemes. The zone meter branch is only reached when zone_meter_ is set, which only happens for zone engines, and those always take the lock. Refunds, resets and renames keep taking the limiter lock. The thread-safety comment at the top has to say all of this, including that an in-process engine's checks take no limiter lock.

To keep the two entry points from drifting, I'll pull the shared pieces into helpers and have check_request_with_identity use them too. Those helpers are run_limiter, verdict_of (which maps a limiter result to allowed, would_block, reason and figures in this engine's mode), decision_kind, and push_event for queuing telemetry. Order matters here. The decision record has to be built from the AlgorithmResult before verdict_of moves out of it. The limiter_done_ms clock reading is still taken only when api_key_ is set, so the number of clock reads stays the same.

For edge cases: disabled mode still consults no zone and takes no lock, and check_verdict must answer with "disabled" and no reason, exactly as the full check does. An identity that is present but empty is still the key, and the route is never part of it. Shadow mode reports allowed while would_block is set.

Tests should run check_verdict alongside a full check on twin engines in every mode and compare allowed, would_block, reason, debug_info and all three figures. They should also pin the clock reads per call: none when disabled, and otherwise two on the first check and one after. Another test should confirm that check_verdict queues a telemetry event carrying its route and identity, and that it is counted. The existing concurrency test should now assert that the Allowed and Refused counts add up exactly with the lock-free counting, so no increments are lost. A benchmark comparing check_verdict against VerdictOnly for each algorithm will show whether the gain is real.